The sACN source CID logic only works against the process-wide shared user defaults, and it is cached once per process. That makes it impossible to test against a throwaway defaults store. We want the load-or-create behaviour reachable with any given defaults, without changing what sharedCID returns.

Today sharedCID holds everything in a static lambda. It reads FWNMXSACNCIDKey from platform::UserDefaults::sharedDefaults() and returns the stored value when it is exactly kCIDLength bytes. Otherwise it generates a new UUID-based CID and stores that. Because the result sits in a function-local static, a test can run this logic only once per process, and only against real shared defaults. So a test can't check reuse of a stored CID, replacement of a damaged one, or a first run with an empty store.

I'll lift the body into a static member, loadOrCreateCID, that takes a platform::UserDefaults& and is declared in the header. sharedCID then just caches loadOrCreateCID(sharedDefaults()). For the declaration, a forward declaration of platform::UserDefaults in the header is enough, so the header doesn't have to pull in the defaults include. I'm keeping it a plain reference rather than adding an injectable global, which would leak test state across calls.

Tests should pin four cases. A stored 16-byte value comes back unchanged and nothing new is written. A missing value produces a 16-byte CID that is written back. A value of the wrong length is replaced and overwritten. A second call after creation returns the same CID.